When the parameter file cannot be read, the only thing a caller learns is a place word, a reason string and whether the end of file was met. It cannot tell which of the fifteen records failed, on which line, or what kind of failure it was without matching on text. The library and the viewer that build on the reader also need a faithful account of each record: the line it stood on, its text as written, whether it was null, the value it took, and any remark after it. The plain run's reading must stay exactly as it is.

Today `readParameterFile` walks the fifteen slots in `kRecords`. Before every record after the first it skips the rest of the previous line, then calls `RecordReader::read`. A failure comes back as a `ReadFailure` built from a brace list: a place string, a reason, and an end-of-file flag. `failure()` replaces it wholesale with "list in" and `strerror` when the input holds an error number. Nothing says which record failed or which line the input had reached. The text of a value and the remark after it are thrown away once the number or code has been parsed.

I want failures to carry a kind a program can switch on, so I give `ReadFailure` a `ReadError`. It distinguishes an end before a record starts, an end inside the list, an invalid number, a bad exponent, a bad repetition count, and a read failure from the input. Each failure also gets a line and a one-based record number. `endOfFile` and a new `syntaxError` helper build failures field by field instead of positionally, because the struct is growing and brace lists would silently shift meaning. The place and reason strings stay as they are, so the existing report text still comes out of the same fields. The line is filled in `failure()` and covers the errno case too. The record number is stamped in the loop, which is the only place that knows it. `in_.line()` is wider than `int`, so I clamp it to `INT_MAX` rather than let it wrap.

For the per-record account I add an optional `RecordTrace*` to `readParameterFile`, with one `RecordInfo` per record. The reader takes a `RecordInfo*` and does nothing extra when it is null. When it is set, it records the line where the value starts and asks the input to capture the value's text up to `kRecordTextLimit`. Capture is switched off right after the field, on failure paths as well, so a later read never keeps appending. `isNull` comes from the field status. The parsed value is copied in afterwards by `noteValue`, which reads the real or the code out of the slot. Codes are kept with their blanks, which the viewer needs to quote them "as read". `finishLine` keeps the skipped remainder in the previous record's `rest` when tracing, again bounded by the limit.

One subtlety is the last line. The plain program reads as far as the fifteenth value and no further, and I must not change that. So the remark after the fifteenth record is read only when a trace was asked for. Because `previous` stays null without a trace, both the in-loop and the final `finishLine` behave exactly as before on the untraced path.

This needs matching changes in `ByteInput`: `line()`, `capture()` with a target and a limit, and a `skipLine` overload that stores what it skips. The header needs the new types and the default-null parameter. Callers such as the library's design reader probably need to pass a trace and map `ReadError` to their own messages. Those callers still need a look.

Tests should pin down each error kind with its record number and line, including an end at a record start versus inside the list. An input error should give `readFailed` with the `strerror` reason and still a line. A traced read should give the right line, raw text, null flag, value and trailing remark for every record, including the fifteenth. Text longer than the limit should be cut. An untraced read should consume nothing past the fifteenth value.